When Talvern runs on a real X display, its window captions are not the screens' own. Qt appends the program's name after an em dash, because a display name is set for the application. The group message screen, "단체 메세지 보내기", and the others should show exactly the caption each screen gives itself, with no program name added. Users recognise the screens by those captions, and the suffix clutters them. The offscreen tests never show this, so it also needs a check that runs against a real X server when one is available.

Qt decorates top-level window titles on xcb with the application display name, joined by " — ", whenever that name is set. Talvern probably sets it somewhere, perhaps to TalvernEnv::title(). Every screen's caption therefore ends up as its own text plus the program's name. Our usual tests run offscreen or only compare windowTitle() strings inside the process, so they never see what the window manager actually receives. The fix itself probably means no longer setting the display name, or keeping the title somewhere Qt does not append. I still need to look at where the name is set and what else reads it before I change it. If any dialog relied on the appended text, it would have to carry its own caption.

I don't want a test that checks windowTitle() in-process, because that string never includes the suffix, so such a test would pass even with the bug present. The honest check is external. I start an Xvfb server on a private display, launch the real Talvern binary with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server, and read the window tree with xwininfo -root -tree. The test waits until "단체 메세지 보내기" appears, which shows the group screen is up. It then asserts that no caption contains " — " followed by TalvernEnv::title(). When the assertion fails, it prints the whole tree so the failure is readable.

There are several edge cases. Xvfb and xwininfo may be missing on a machine, so the test skips and points at scripts/setup-deps. It also skips when installTalvern reports that talvern is not built. Two test runs may happen at once, so the display number is 150 plus the test's pid modulo 100. Xvfb runs with -nolisten tcp, and the test polls until xwininfo reports a root window before it launches anything. I remove CORVANE_HOME from the environment so the process does not attach to whatever the developer has running. I start it with argument "0", as the other hand-off tests do.

Cleanup matters because a stray X server would hang around. Talvern is added to m_processes so the existing teardown also reaps it if an assertion bails out early. At the end the test explicitly kills both Talvern and Xvfb and waits for them. The slot still has to be declared among the private slots and its header includes extended for QStandardPaths. The definition can sit after QTEST_MAIN, since moc only needs the declaration.